When a page is printed alone on letterhead, the job adds an empty back side. Today the watermark filter treats that back as a normal document page. It can stamp a watermark on it, and it counts it, which shifts the numbering for first-page-only or later-page watermark modes. The blank back should stay clean and should not count as a page.

Right now the watermark filter handles every page start the same way, whether it is GPageStartClassId or kOtherPageStartClassId. It asks PageCarriesWatermark(true), increments pageCounter_, and records the page's medium. On the matching GPageEndClassId it draws the watermark if PageCarriesWatermark(false) holds. The filter has no means of telling the synthetic letterhead back apart from a real page. The render instance produces that back in FinishLetterheadPage, so the knowledge sits there. I'll add a virtual SendingBlankBack on GJobContext that defaults to 0. GRenderInstance overrides it with a flag that FinishLetterheadPage probably raises while it is sending the back; that still needs wiring and a check. The filter queries this at page start. Putting the check in the filter is better than teaching PageCarriesWatermark about letterhead, because the counter and the medium bookkeeping must be skipped as well.

I also need to reset the flag in ResetJob and guard against a null context_. On page start, when the back is flagged, I'll latch it in blankBack_ and pass the command through untouched. I'll clear the latch on the matching page end so that no watermark is drawn there. A test should print a single page on letterhead with a first-page-only watermark. It should confirm that the back carries no watermark and that the next job's first page still counts as page 1.